CGameDlg::OpenCommandLine currently expects the whole argument list, with the program's own name first, and drops that first entry itself. Every caller must know about this quirk. It should take only the files named on the command line, and its tests should pass just those files.

Today OpenCommandLine takes a QStringList of arguments and loops from index 1, so it silently skips the first entry on the assumption that it is the program name. That couples the dialog to how the program's arguments reach it. It also makes calls in tests read oddly: they pass a dummy "wrigglet" before the real path, and an empty command line is spelled {"wrigglet"}. I'm changing the contract so the caller hands over only the file names. The function then converts each one with PathFromText and passes the whole vector to m_controller.OnCommandLine. The header comment changes to "The files named on the command line", and the parameter is renamed to files.

Whatever calls this in the program probably still passes the full argument list, so I need to find it and strip the program name there. Otherwise the executable's own path would be opened as a question file. In the test, the calls lose their leading "wrigglet", and the no-file case becomes an empty list. The behaviour the test pins down stays as it is. A path under a regular file is reported with the ENOTDIR message, a valid file loads "GNU", and an empty list or a dropped web address leaves the questions unchanged.